Voided sales take money out of the day's takings, but nothing in the audit trail shows who voided what. The trail already lists edits such as inserts and deletions, and ordinary sales are deliberately left out of it. Each void should now appear in the trail with its register, the row and article code, the quantity and the amount, so that takings can be reconciled later.

The audit fixture already checks that inserts and deletions reach the trail and that sales do not. Reversing a sale is different. It lowers the day's figures, and I expect ReverseSale on the article table does not record anything at the moment, so a void disappears from the trail. I want a new entry with the action "void". Its Ecr field should carry the register, and its Details should follow the style the existing entries use for a row, "record N (code)", followed by the quantity and the amount.

In the test I book a sale of 2 on register 3 at price 150 and then reverse 1 of it. I expect exactly one entry. The sale must not show up, and the void must read "record 1 (8001), qty 1, amount 150". That pins down one thing: the row number counts from one; with a quantity of 1, and the sale and the void both on register 3, it cannot tell quantity times price from price alone, or the reversing ECR from the booking one. The implementation probably records the void from the same place as the reversal, and still needs a look at what happens when the trail cannot be written.